Translating a box icon (information, warning, error, none) into a Win32 MessageBox flag is done separately in the firewall service and in the shell. The two copies can drift apart. I want one shared mapping that both places use, with no change to what the dialogs show.

Right now FirewallWin32 has its own file-local iconFlag. It switches on bridge::BoxIcon and returns MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR, and returns 0 for None. SystemBox::show ORs that with MB_OK before it calls MessageBoxW. The shell has a matching declaration, boxIconFlag, in its namespace. So the same enum-to-flag table lives in two places. Since BoxIcon belongs to bridge, the mapping should live next to it. I'll put a single messageBoxIconFlag in bridge/win32/BoxIcon.h, drop the local switch and the shell's boxIconFlag declaration, and call the bridge function from SystemBox. Keeping iconFlag and having the shell call into the firewall would make the shell depend on a service, which is the wrong direction.

The new function has to reproduce the current behaviour exactly. That includes returning 0 for None and for any value outside the enum, so MB_OK alone is passed. The shell's definition of boxIconFlag and its callers probably still need to be removed or switched over, and I'll check that. A small test should pin each enum value to its flag, with None giving 0.